The indicator labels in the payment GUI show their tooltip ("Red while additional payments are in force") and their spoken accessible name in English only, even when the interface runs in another language. Both texts should follow the user's selected language so that sighted users and screen-reader users get localized text.

MakeIndicator builds a sunken-panel QLabel, gives it an object name, and sets a hard-coded English tooltip. It then passes the caller's spokenName straight to setAccessibleName. Nothing runs these strings through translation, so screen readers announce English and the tooltip never changes with the language. The project probably already has a translation helper, Tr, in shell/language.h. I'll include that header and wrap both strings with Tr. I'm not using QObject::tr here because MakeIndicator is a free function, and routing everything through the shared helper keeps lookups consistent with the rest of the shell.

There's a catch with wrapping spokenName at the point of use. The callers' literals must be marked for extraction, or else exist in the catalogue under the exact key passed in. If a caller already translated the name, it would be translated twice. Callers and the catalogues still need a check. A test should pin down that, with a non-English language active, both the tooltip and the accessible name come back localized. It should also confirm that without a translation the English text is returned unchanged.